The placeholder names for the object-sources statement are spelled out twice: once where the SQL text is built and again where the compile step fills in the keys. If either spelling changes, the keys stop matching and the objects' sources quietly come back missing. There should be one agreed source for these names.

Right now ObjectSourcesStatement builds its placeholder list by gluing ":Object_id" to Num(i) for each of the count slots. TConvertDataModule::CompilePending separately builds the parameter keys as "Object_id" plus std::to_string of the offset within a chunk. Both sides only work because the two literals happen to agree, and the header comment spells the names out a third time. A mismatch would not be caught when the code compiles; the placeholders would just stay unbound, which the comment says means "none".

I'll put a static StatementSet::ObjectSourceKey(int index) next to the statement and have both the builder and CompilePending call it. The builder then adds only the ":" and the ", " separator. The header comment should point to that function and stop listing the names. Making it static means the compile step can call it without having a StatementSet. A test should check that the placeholders in the statement text are ":" followed by ObjectSourceKey(i) for every i from 0 to count - 1, and that a keys map built with the same function binds all of them.